Some lines in the cue sheet tests do not match what the project's formatter produces. One assertion about the start of the written cue file runs past the column limit, and one trailing comment in the track table is out of alignment. The file should read exactly as the formatter leaves it, so later formatter runs do not mix these unrelated whitespace edits into real changes.

The cue sheet tests behave correctly; only their layout is off. The `startsWith` check in `IsWrittenBesideTheAudioFile` is one long line. It holds the full expected header: the FILE line for "Velumix 2025-01-02 03-04-05.flac" followed by the first TRACK line. In the track table of `OneTrackPerSongWithTextsTheFormatCanHold`, the "past 99 minutes" comment has one space too many, so it probably does not line up with the "1:15 and 7 frames" comment on the line above. Recent recording work probably added these lines without running the formatter, and the recording tests, `Recording` and `Recorder` have the same kind of overlong lines.

I apply only what the formatter itself produces and do not hand-tune the layout. That keeps the file stable under the next run. The long string literal stays whole, and only the call breaks after `EXPECT_TRUE(`. Splitting the literal would make the expected cue text harder to compare against the real output. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave this file untouched.